The bench report code builds its millisecond timing rows by hand in three places: the per-transition rows and the per-part frame rows in the timeline bench, and the per-part rows in the export bench. Each place repeats the same seven-line block that sets the section, name, unit "ms", sample count, median and worst. The copies can drift apart, and adding another timing section means copying the block again. I want one shared way to build such a row so every timing row is filled the same way. The report output must not change.

Right now benchTimeline and benchExport each declare a ReportRow and fill it field by field. They set section to "transition", "frame" or "export", a name, unit "ms", samples from the vector's size, median from medianOf and worst from worstOf. After that each site adds its own fields. Transitions set status from samples and worst against frame_budget_ms, plus a window string. Frame parts print the row. Export parts compute ratio from the summed samples over measured_ms. Only the shared core is duplicated. The per-site extras really do differ, so they stay where they are.

I'll put a small helper beside medianOf and worstOf in the report module, declared in the header, that takes section, name and the vector of ms and returns the filled row. Each site then starts from that row and changes only the fields it owns. I take section and name by value and move them into the row, because the transition name is a temporary built by concatenation. The samples are passed by const reference. medianOf already takes its vector by value and copies it, so calling it from the helper behaves as before. I considered a constructor on ReportRow, but that would tie the general row struct to one unit, while a free function next to the statistics helpers fits better. The report source needs <utility> for std::move.

Edge cases: an empty vector still gives samples 0, which the transition status check reads as "no frames". The median and worst of an empty vector come from the existing helpers, unchanged. The export ratio guard on an empty vector stays at the call site. A test should check that the helper sets unit "ms", the right sample count, and the same median and worst as medianOf and worstOf for odd, even and empty inputs. The CSV from a bench run should match byte for byte.